When a destination table has a key configured, preparing the target first asks the sink for that table's column names so it can warn about key columns the table lacks. Today, if that request fails (for example a transient backend 503), the whole transfer fails. The check is only advice. Its failure should log a warning and let preparation continue as if no key check ran. A stop request should still end the run.

warn_on_missing_key_columns calls sink.column_names(config.dest_table) directly and lets any EtlError escape, so an advisory warning can kill the run. An empty optional already means "skip the check", so the natural fix is to treat a thrown error the same way. I wrap the call in a try/catch for EtlError, hold the result in a std::optional, log a WARN with the table name and e.display(), and return. I catch only EtlError, not everything, so genuine programming faults still surface. The catch must rethrow when e.is_cancelled(), even when the cancellation is wrapped in context, so a stop request keeps ending preparation.

A test should check three things in every SyncMode. First, with a failing column list, prepare_target returns the same result and makes the same sink calls as a plain sink. Second, exactly one WARN line carries the full message. Third, a cancelled error still propagates.